The main window treats each menu item, tool button and pop-up entry as a separate control. Delete, for example, exists as a menu item, a list pop-up item and a tool button, and each must be hooked up and enabled on its own. View-only mode can only keep recipe-changing commands off by fighting every later attempt to re-enable them. As a result, a control that gets missed stays live when it should not.

What is wanted: each command has one handler and one enabled state, wherever it appears. View-only mode and a busy state should switch commands in one consistent place.

Right now the main form's header declares nearly every bar, menu, action and pop-up item as its own member, from ToolBar1 through PopupInputMaterial. Commands are connected with Wire(control, handler), which takes a QAction or a button and enables it. Items that nobody has wired stay disabled through IsWired and SetCommandEnabled. Because one command lives in several controls, each control gets wired separately. The test fixture shows this clearly: delete is wired to miRecipeDelete, Delete2 and ToolButtonDelRecipe, and WireOptionCommands wires the options command to both miOption and ToolButton11.

View-only mode is the weak spot. LockRecipeCommands relies on a TCommandLock that tags controls with a property. It watches QAction::enabledChanged and a widget EnabledChange event filter, and flips each control back off whenever something enables it. The edit mode re-enables controls on every selection, so the lock is really a fight between two pieces of code, and it only covers the controls someone remembered to pass in. The root cause is that enabling is done per control, with no single place that knows the state of a command.

I want one action per command, identified by its object name. The menus, bars and pop-ups should all hold that same action. The construction of those menus and bars should move out into its own object, so the form keeps only a Bars pointer. BindCommand(name, handler) connects the table entry once. UpdateCommands then derives every action's enabled state from whether a recipe is open, from ViewOnly, and from a new Busy flag, which makes the lock object unnecessary. I prefer this to keeping Wire and just adding more controls to the lock list, because that would keep the double bookkeeping that caused the problem. With this change BuildMenus, BuildToolBars, BuildPopupMenus, WireOwnCommands and PlaceBarsDefault leave the form, and a single BindCommands replaces the wiring step.

Every caller that touched a member pointer has to switch to a lookup. tbtnReportClick should pick its button by name for tags 0 to 3. ApplyFontSize should check the matching font-size action. miModeChangeClick and tbtnModeChangeClick should show and hide the two dock sites through the bars object and then call UpdateCommands. miToolbarClick and miTbShortcutClick can share one table of item and bar names. miTbShortcutClick should take an int tag, kept to the 1 to 6 range, instead of reading the data from a QAction. Exit and the font-size choices need plain handlers, Exit1Click and miFontSizeBigClick(int), so they can be bound by name.

RunGesture should map to names as well. The attributes gesture then points at miRecipeAttrEdit rather than the pop-up item E2, since they become the same command. WireOptionCommands binds miOption once, and the tool button probably reaches it through the shared action. Both still need a check. The forward declarations for QAction, QMenu, QToolBar, QPushButton and TControlBar can go from the header, which I should confirm does not break the other files that relied on them.

The fixture should bind each recipe command once by name, and the tests should count how many times the handler runs. The tests should pin down four things. Entering view-only mode disables a command in every place it appears. A selection that runs SetEditMode does not re-enable it. Leaving view-only mode restores it. A command with no binding stays off.